Screen readers announce the monitor's status and message labels (the service status, the connection-check result, the database-creation progress) by a name fixed when the window opens, not by what they say now. Blind users miss every status change and result. These labels should be announced by their current text.

Today nameControlsForAccessibility gives every text QLabel a fixed accessible name: its plain text at startup, or its object name for a picture. A fallback loop then names any still-unnamed widget by its object name. For labels like Label1, Label12, Label13 and Label14, that freezes the name at the first text, or at "Label14" and the like when the label starts empty. Qt only announces a label's live text when no accessible name is set. So the fix is to leave text labels unnamed in both loops and keep naming only picture labels. Buddy naming stays. Updating the name in every handler that sets text would be fragile, so I avoid it.

There is an edge case. An empty Label13 inside Frame3 gets read by Qt as the frame's caption, and the name table has to expect that. In this file I assert through a new test helper, announcedName, which queries the accessibility interface. It should check that Label14 reads its result text and Label13 reads each progress step.